Sessions are moving off a thread of their own and into fibers that share a small pool of threads. A session waiting for its player, for its turn or for a sleep can then resume on a different thread. Today the action interpreter keeps per-command bookkeeping in thread-local storage: the frames of running actions, the nesting depth, the step budget, and the last if-result of each sequence. Once sessions share threads, or move between them, that bookkeeping leaks between players or is lost mid-command. Each session's command state has to follow the session, whether it runs in a fiber or on a plain thread.

Right now the file keeps four thread_local variables: the frames map keyed by action id, depth, steps_budget and steps_left. frameOf, DepthGuard, Loan's constructor and destructor, setStepBudget and start all read and write them directly. The sequence code in another file keeps a thread_local map of if-results keyed by the sequence id in the same way. That is correct only while a session owns its thread from login to logout. With Adventure::start now able to spawn the session into Fibers, a fiber that parks in the TurnGate, in Input::pace or in a sleep can let another session run on the same thread. It may also wake on another thread. Either way it would see someone else's depth and budget, or a frames map that lacks its own entries.

My fix is to gather the four variables into one struct, Running, and reach it through a running() accessor that returns Fibers::local<Running>(). I am assuming Fibers::local gives storage per fiber, and per thread when no fiber is running, so the thread-based path still works. I probably need to check that in Fibers before relying on it. next_id stays a global atomic, because ids must be unique across everything. Storing frames by id rather than by address still keeps a new action from seeing a destroyed one's frame. The sequence code gets the same treatment with its own accessor. Another option is to pass a state object down through every action call, which would touch every signature. A per-fiber local keeps the call sites as they are.

Each call to running() is probably a lookup, so in start I take the reference once for the step-budget check. A reference should stay valid across a park, since the storage belongs to the fiber and not the thread, but I should confirm that as well. The frame reference taken from running().frames[_id] still points into an unordered_map, which a later insertion during nested starts can rehash. References to elements of an unordered_map survive a rehash, so this is unchanged from before. DepthGuard's destructor must reach the same fiber's depth even if the thread has changed, which per-fiber storage provides.

A test should run two sessions as fibers on one thread with interleaved commands. It should check that each session's step budget runs out independently, that the depth limit counts only its own nesting, and that an if/else pair still pairs up when the session parks between the two branches. A single-thread run without fibers must behave as before.